Today every transition render goes the same way: each clip frame is decoded, scaled into a 32-bit ARGB buffer, run through the transition bundle's entry point, and converted back to the output's format on the way out. For clip files already in the output's format this does a full colour round trip on every frame. That costs time and can cost quality. We want the renderer to be able to compose transitions directly in the clips' decoded pictures when it can. The bundle route should stay available, and users should be able to choose the engine. The render report should say which route was taken and why.

Right now an input reads frames through ReadFrame into a GWorld or through Read into a PixelView. The ClipReader scales the decoded frame into that buffer before anything else sees it. BackgroundWriter also only knows PixelViews: it copies each ARGB frame into its own buffer, unless there is no output or the frame is large, and calls WriteFrame. So nothing along the way can hand a decoded picture through untouched. The reader side now exposes ReadPicture, which shares the decoded frame with no copy, and PicturesAsDecoded, which says whether the decoded pictures need no turning or tone mapping. The render header has to catch up so the render loop can use them.

On the input class I'm adding ReadPicture, which returns frame `index`'s picture along with its audio. It only works for clip files, because a generated clip has no reader, and Reader() returns null in that case. PlaceIn gives the rectangle inside a width x height frame where the clip's picture goes: either the whole frame or letterboxed in its own proportions. The native composer needs this because it no longer gets a pre-scaled buffer. Frame-index mapping and other-rate audio already happen inside Read. I'm moving them into the private helpers SourceIndex and OtherRateAudio so the picture path maps frames and fetches audio exactly the same way. NoteFailure lets the new path fill in LastError the way the old one does.

I don't want to replace the bundle. It is still the reference for what an editor shows, and it is the only option when clips are rotated, HDR, or generated. So RenderOptions gets an Engine setting: Auto, Native, or Bundle. Auto goes native only when that route can serve the job, and otherwise falls back to the bundle with a stated reason. The native composer has to lay out the same tile field the bundle would. To allow that, the options carry tileSettings, one PluginDataRec per transition, with the last entry covering any transitions beyond the list. These are taken from each bundle's start-up. RenderReport records whether the render went native, the reason the bundle was chosen otherwise (bundleWhy), and how many pictures the native route still had to scale or convert.

Other pieces change with this. BackgroundWriter needs a picture Write that hands the picture over without a copy. The composition itself probably lives in a new native-route file. Tests should check several things. Auto should pick native for matching clip files. It should fall back with a reason for rotated or HDR clips and for generated clips. The converted count should stay at zero when the formats match. The native output should match the bundle's tile layout, and the audio should match frame for frame across different frame rates.